In the results list, the name column shows file paths, and a long path gets cut at its end. That hides the file name, which is the part people need most. The count columns also keep fixed widths, so large numbers get clipped even when the list has room to spare, and the list does not refit when the window is resized. Long paths should keep their file name whole and shorten the folder part in the middle. Each count column should grow to fit its widest value while there is room, and the name column should take whatever room is left.

Today the SortListCtrl constructor gives every column a fixed width. It takes each entry in Columns() and scales it from a 12-pixel font to the current one. Then it turns on setStretchLastSection, so the last count column soaks up any spare width. The name column, column 0, draws its path through the default item painting, which elides at the right. A path like a deep include file therefore loses its file name first. Nothing recomputes widths when rows arrive or when the view is resized, so a count wider than its given width just gets cut.

For the paths, I want a free function, ElidePath. If the whole path fits, it returns it unchanged. Otherwise it keeps the text after the last slash whole and middle-elides the folder prefix, including its trailing slash, into the remaining room. If there is no slash, or the room left is narrower than "…/", it middle-elides the name alone. I could only switch the view's textElideMode to ElideMiddle, but that can still cut through the file name. So column 0 gets a small QStyledItemDelegate that replaces the cell's text before the style draws it. The width must match what the style really uses: the SE_ItemViewItemText rect minus the focus-frame margin plus one on each side. Without that, the style would elide the already-elided text again.

For widths, I drop the stretch flag and add FitColumns. Each count column has a given width, as before, and a wanted width: the larger of the given width and its widest text so far plus padding. The name column keeps a floor of half its given width. The room beyond that floor and the given widths is shared out, so every column gets the same fraction of its extra want, capped at 1. The name column then takes whatever viewport width is left, but never less than its floor. This way no count column shrinks below its given width, and growth stays proportional when space is short. FitColumns runs at construction, in a resizeEvent override, and after a clear.

Tracking the widest text has to be cheap, because AddResultRow can run for many rows. Laying out a QString per cell would be costly. The count cells are ASCII, so I build a 96-entry advance table from QFontMetricsF at construction and sum it. Any character outside 32–127 falls back to fontMetrics().horizontalAdvance on the whole string. The result is rounded up with ceil so a fractional sum never clips. widest_ only grows per row, and FitColumns is called only when some column actually got wider. ClearResults zeroes widest_ and refits.

The header needs the new declarations: ElidePath, the resizeEvent override, FitColumns, TextWidth, widest_ and ascii_width_, plus the QFontMetrics and array includes. Its comment should also describe the behaviour. Count columns that cannot get their full width still cut their text at the end, and the note that every cell's tooltip is its whole text is worth confirming against the model. The loops hard-code indices 1 to 5, so I should probably check that Columns() really has six entries.

Tests should pin down ElidePath with a fixed font. A fitting path comes back unchanged. A long path keeps its file name whole with an ellipsis in the folders. A slash-free name and a name too long on its own are cut in the middle. Every result must fit in the given width. For the list, adding a row with a wide count widens that column when the viewport allows it, and a narrow viewport keeps the name column at its floor. Clearing returns the columns to their given widths.